On the spotted trunkfish drawing, the shaded underside turn and the shadow under the upper body ridge are too faint. The box body reads flat, and the ridge edge disappears against the body. Both should be dark enough to give the body a clear three-dimensional edge.

In paintSpottedTrunkfish, the underside path is filled with a vertical linear gradient named turn, running from y 150 to 176. It goes from QColor(90, 94, 120) at alpha 105 to QColor(70, 74, 100) at alpha 160. At those alphas the shaded turn barely separates from the body. The ridge's dark shadow line is drawn with strokeInside, clipped to box, offset 3.2 below the ridge. It uses a pale grey (110, 112, 126) at alpha 130 and width 3.6. Next to the 1.8-wide white highlight drawn over the ridge, it is hard to see.

I want to keep the geometry and the white highlights, and only strengthen the darks. For the gradient I keep the hues and raise the alphas to 140 and 200, so it still fades in from the top. For the ridge shadow I use a slightly cooler, darker colour closer to the underside tones, raise alpha to 165, widen it to 4.0 and push it a little further down to 3.4. That keeps it reading as a shadow and not a second outline. strokeInside still clips to box, so the wider stroke should not spill outside the body; that needs checking at small sizes. The check is visual, so a reference render of this fish should be compared against the new output.